The System Information and Open Source Licences entries in the main admin menu only open a placeholder "unavailable" screen. Users should see real system details and the list of bundled open-source licences, each with its notice text, when they pick those entries.

Right now `didSelectMenuId` sends both `SystemSettingsMenu` and `OpenSourceLicensesMenu` through `pushUnlessOnTop`. The case looks up the entry's title in `m_tableData` and passes it to that helper, which pushes an `UnavailableScreen` unless one with the same menu id is already on top. These are the last two menu entries still routed there. I'm giving each one its own controller, `SystemInformationViewController` and `OpenSourceLicensesViewController`. Each case pushes its screen only when one of that type isn't already on top, which is the same guard the other entries like `KVBrowserPreferences` and `KVImportExportViewController` use. I'm not keeping a generic helper. With no placeholders left, `pushUnlessOnTop` and the `UnavailableScreen` include are dead in this file, so they go.

In the parameterized dispatch test, I'm adding cases for Preferences, SystemInformation and Licences, each checking the expected class name on top. A separate settings test should open the licence list and tap the first row. That should push a notice screen with non-empty text. It should also check that system information lists the documents directory and a "Not running" status.